A form description property is supposed to hold exactly one value, but the data model stores it as a one-element list. Every reader has to index into it, and an empty or oversized list can still be built. Each property should hold its single value directly.

Right now TFormProperty is defined before TFormValue. It can only hold its value as std::vector<TFormValue>, with a comment promising exactly one element, because a vector may name an incomplete type but a plain member may not. The cycle is real. TFormValue's Collection case holds std::vector<TFormItem>, TFormItem holds TFormProperty, and TFormProperty holds the value. I can break the cycle at a different point without a heap pointer or a wrapper. I forward-declare only TFormItem and define TFormValue first, so its Items vector uses the incomplete type. Then TFormProperty can hold a TFormValue by value, and TFormItem follows. This is cheaper and clearer than a unique_ptr, and it keeps value semantics and copying intact.

Everything that builds or reads Value as a container now needs updating. That probably means the parser filling it with push_back and the property-reading helpers indexing the first element, so all uses of Value need a look. Tests should parse a nested collection whose item properties carry integer, string and set values. They should check that each property reads back the right kind and content, and that line numbers survive.